Problems noticed in the background, such as the settings file being unusable, can pop up a message box even while the configuration window is hidden. Such notices should appear only when the window is on screen. The settings file should also be ready before the window reads anything from it at startup.

Today `box` always hands the message to `view_->messageBox`, whether or not the window is shown. Every caller that wants to tell the user about something noticed in passing would have to check `windowVisible()` itself. I want one small helper that does that check and then shows an Ok box with `BoxOwner::None`, since no dialog is its parent. The visibility test stays in one place, and the existing `box` keeps its behaviour for callers that really need an answer.

In `onCreate`, the settings file is first touched through `loadWindowGeometry`. Device loading probably reads it too, now in a single batched read. I want to put the file in order once, right after the controls are built and the connection controls switched, and before any of those reads. Anything it finds can then go through the new helper. That is why the helper does nothing while the window is still hidden during creation. Whether that silence is the right outcome for a damaged file still needs a look.

Tests should pin down three things. The helper opens exactly one Ok box with owner None when the window is visible. It opens none while hidden. Startup still places the window from the saved geometry.